Today, running the server set-up with database creation makes empty databases and writes inf.ini, and stops there. The new office still has no settings rows, no administrator for either program, and no print templates or workstation files in the inf.ini folder. Nobody can log in and nothing prints until someone fills these in by hand. Creating databases should leave a complete, working office, and the administrator's login should be shown once.

Right now `ServerSetup::save` trims and validates the settings, creates the databases when `options.createDatabases` is set, writes inf.ini, and returns nothing. The office-completion work (settings rows, administrators, templates, workstation files) belongs to `officesetup`. I won't copy that work into the set-up. After inf.ini is written, and only when databases were created, I call `officesetup::completeOffice` with the folder of inf.ini and the main database's connection params. I return its `OfficeReport` so the window and the serverset command can show the summary. That summary carries the administrator's password, which is stored only as a hash, so it has to be shown now. Without creating, `save` returns an empty report.

Failures split two ways. A `db::Error` means the main database exists but the administrator and settings did not go in. Any other `std::exception` means the office files are incomplete. Both become a `SetupError` that says the databases exist and asks to run picture-office again. At that point inf.ini has already been written.

Tests should check three things: an empty report when nothing is created, a filled report after creating, and the SetupError message when completion fails.